On old firmware, the shaft-speed average gives up and reports 0 when no read survives its filter. A spin cannot tell that apart from a real reading. If this happens after the revolutions, the made-up 0 halves AverageSpeed and the waves are normalised wrongly. Callers need to know when no speed was measured, and a spin should end in that case rather than use a fake speed. The Zero Shaft action should also report which angle became the new zero, or that nothing was zeroed.

Today ReadAverageSpeed returns 0.0 when the link is not connected. It also returns 0.0 when every one of the kFilteredAverageMaxRounds filtered rounds fails. That happens with a stopped shaft, and also when the reads jump around too much to pass the first filter. AcquireRevolutions checks speed0 against 0.1 and so catches the first case by accident. speed1, though, goes straight into the (speed0 + speed1) / 2 average, so a give-up there quietly halves AverageSpeed. I could have used a sentinel such as -1. But a negative speed could be mistaken for reverse rotation, and it is easy to average in by mistake. Returning std::optional<double> makes every caller handle the "nothing measured" case. The new-firmware five-read path keeps returning its sum divided by 5, even when that is 0.

In AcquireRevolutions, an empty speed0 ends the spin the same way a standing shaft does. An empty speed1 clears SpinActive and returns before AverageSpeed is touched. Other callers that only display a speed should probably show 0 on an empty result, and they still need a look. ZeroShaftAction gets a return value: the angle that was read, or -1 when not connected or when the link drops during the read. Tests should assert that the not-connected case comes back empty, and wrap expected speeds so that an empty result fails the test.